When a network has just been opened, the dump animation and graph display dialogs start with an empty file field. This happens even when a dump written by an earlier run already sits beside the network. They should offer that existing dump, so users do not have to browse for results they already have.

Right now CDumpAnimationDlg's constructor copies doc.dumpFilePath straight into dumpFilePath, and CGraphDisplayDlg does the same. A freshly opened network has no dumpFilePath yet, so both dialogs come up blank. This happens even though DefaultDumpFilePath already knows where runs write their Output File, which is the network's name with ".dmp" in its folder. I want one shared helper next to DefaultDumpFilePath in computation_commands. It returns the document's own path when that is set. Otherwise it returns the default path only if QFileInfo says it is an existing file, and an empty string if not. I don't want to offer the default path without checking, because the dialogs would then start on a file that doesn't exist. Both constructors call the helper, so they cannot drift apart.

The test should pin down three things. Both dialogs start empty before net.dmp exists. After net.dmp is written, they pick it up, and the animation can actually step through it. An explicitly set dumpFilePath still takes precedence over the default.